Writing a record that sits in several separate buffers today means either copying them into one buffer or calling the full-write helper once per piece, with one system call each. Callers need to write scattered pieces in order, in one call where possible, and still finish cleanly after short or interrupted writes.

WriteFull loops over ::write through RetryOnInterrupt. It carries on after partial writes and treats a zero return as EIO. It only takes one contiguous buffer, so a caller with a header, a body and a trailer pays for several writes or a copy. I want a gathered variant built on writev, with a small part descriptor declared next to WriteFull. WriteFull then becomes a one-part call into it, so there is only one copy of the loop to get right. Each call gathers up to a fixed number of iovecs (16), starting from the part that is only partly written and skipping parts with zero size. After each write, the byte count is walked across the parts, adjusting the next index and the offset into it.

Edge cases: empty parts, including a null pointer with size zero; a count of zero, which must return true; a short write that stops inside one part or spans several parts; zero returns and errors passing errno up; a descriptor opened for reading, which must fail. A test should write into a pipe that a reader drains in small chunks while signalling the writer with a handler that does not restart. That forces short writes and should show the output equals head, then big, then tail, with the empty parts contributing nothing.